When a selection reads a row whose object id the cache already holds for an object of a different class, the SQL Server driver should not go on as though the row were fine. That covers an unrelated class and also a sibling under the same base. Ids are unique in a store, so this is damage. The selection should refuse it with SELFAIL in Selection::next and a message naming the id and both classes. It should hand nothing out, leave the cached object untouched, and give back its statement and connection. The Access and Oracle drivers should refuse such rows the same way.

Today MsqlDriverSelection::readRow fetches the id and calls sqlReadRowObject with a callback that reads the row into whatever instance it settles on. readRow returns nothing, so it has no way to report a conflict. next() calls readRow and then fetches. Only a thrown Exception is caught, and that path runs finish() and then raise(failure), which wraps the cause's text as SELFAIL. A row whose id belongs to a Person or a Truck while we select Car therefore has no path to a clean refusal. At worst it gets read into the wrong object or handed out as a Car.

I'll have sqlReadRowObject return whether the row may be delivered, and fill a refusal string when it may not. readRow passes that result up. In next(), a refusal sets myHasRow to false and skips the fetch, so finish() still releases the statement and connection. The raise happens only after that cleanup, with "MSSQLSERVER DRIVER: " put in front of the refusal. To do this, raise takes a plain message instead of an Exception, and the catch path passes failure.asString(). I prefer this to throwing from inside the shared helper. A throw would tie the refusal to the exception path, and the Access driver's raiseSelfail only calls handle() and does not throw. A returned refusal lets each driver report it in its own way. The Msxs side then needs deliver to return a bool and take the refusal the same way, and the Oracle cursor probably needs a matching change, which I still have to check.

Edge cases: the holder can be a sibling under the same base, not just an unrelated class, so the check has to compare the cached object's class against the selected class, not just look for any mismatch. The row must not be read into the holder, so its version stays as it was. After a refusal the cursor sits at its end and never reaches the next row.

The test builds a dummy Person and a dummy Truck with fixed ids and holds each in a Pointer before model.set, since inserting may collect. It scripts a Car row under that id followed by a normal row. It then checks the exact refusal text, that value() is null, that the cache still holds the holder with an unchanged version, that the later row never entered the cache, and that no statements are left live and the connection count is back where it was.